The RIFF/AIFF format code doesn't follow the formatting style used elsewhere in the codebase. In long boolean conditions and string concatenations that wrap, the `&&`, `||` and `+` operators start the continuation line instead of ending the line before it. Some long expressions are also broken at awkward points. The rest of the tag library is being brought into line with the same style at the same time. This file should match so it reads consistently and stops producing churn when the formatter runs. Behaviour must not change at all: parsing and saving WAVE and AIFF/AIFC files should work exactly as they do now.

The code works. What needs fixing is its layout. Several spots in this file wrap long expressions with the operator at the head of the next line. One is the `FORM` / `AIFF` / `AIFC` test in `RiffFormat::parse`. Another is the `writeAt`/`truncate`/`writeAt` chain in the `onlyTagsAfter` branch of `save`. A third is the id-plus-size-plus-body concatenation in `RiffFormat::chunk`. The codebase is moving to a style that keeps the binary operator at the end of the broken line. I can see the same treatment in the byte helpers, the ID3v2 code and the APE code. That style also puts short function bodies on their own lines and indents `case` labels inside `switch`. None of the lines here are affected by those two rules, only by the operator placement and line breaking.

The approach is to reformat only and leave every token in place. For the `&&` and `||` chains, the operator moves to the end of the line. In `chunk`, it reads better to break right after `=` and keep the whole right-hand side on one line. That keeps `id + (m_aiff ? putBe32(...) : putLe32(...)) + body` together so the big-endian/little-endian choice is obvious. In the `c.cut` repair path, the call to `FileStream::Segment::data` currently spreads its ternary across two lines with a deep hanging indent. I'd rather break after the opening parenthesis and keep the `m_aiff ? putBe32 : putLe32` choice on a single line. I won't hand-tune anything beyond what the formatter would produce, so later runs don't keep rewriting it.

The main risk is changing meaning by accident, for example moving a parenthesis so that `+ body` ends up inside the ternary, or splitting the `||` groups differently. I'll check that the token sequences are identical. The existing round-trip tests for WAVE and AIFF saves should pass unchanged, and no new test is needed. It's still worth a look whether the formatter configuration file itself is part of this work.